The short-path filter recursion rounds each new state value to float precision by converting doubles to a float register and back. In the second stage it also stores that float result to the output array as a separate step. This round trip is spelled out by hand in both stages. Each Lanes backend should own this rounding, so it can be done the cheapest way the hardware allows. Results must stay bit-identical: states are rounded through float, and outputs are the same floats.

Right now ShortFirstStage computes t in double lanes and sets r1[g] to Lanes::FromFloats(Lanes::ToFloats(t)). ShortSecondStage converts u with ToFloats, writes the floats into run[g][j] with StoreF, and then rebuilds r1[g] from the same floats. Both stages spell out a narrowing conversion followed by a widening one. The template cannot know whether a backend has a cheaper way to round a double to float precision and keep it in double form, or whether converting, storing and widening can share a register. So I want that choice to belong to the backend.

I'll add two operations that every Lanes type must provide. Round(q) returns q rounded through float. RoundStore(ptr, q) stores the float-rounded value at ptr and returns it widened back to Q. The call sites become single calls. In the second stage the order matters a little: r2[g] = r1[g] has to run before r1[g] is overwritten by RoundStore, and it still does. I'll also update the comment that lists what Lanes provides so it names Round and RoundStore. Every existing Lanes implementation probably needs both functions. The obvious first version is the same ToFloats/StoreF/FromFloats sequence, which keeps the results bit-identical. Padding lanes have zero coefficients but still go through the same rounding, which should be harmless. Storing into run for a padding group needs a look if that memory is not valid.

A test should compare the output arrays and the final states of the short path before and after, for every backend, and expect exact bitwise equality, including denormals and values that overflow float range.